Several messages name a month as "febrero de 2027": the notice when a worker's month does not pay him, the note that a fixed movement is paid from his first month, the restore confirmation, and the month names in loan and pending-return messages. Each place builds that phrase itself, from the month-name list and the year, sometimes the year as text and sometimes as a number. The refusal "no se grabó …" is also written out twice. I want one consistent way to name a month in messages, and one refusal text, so the wording cannot drift between screens. What users read must not change.

Right now `textoSinPago` builds its phrase inline. It takes `NombresMeses().value(periodo.MesNum - 1).toLower()` and the period's `Ano` text, and fills them into "del mes de %5 de %6". `NotaPrimerMesQueLePaga` does the same for the ingreso date, with a chained `.arg(ingreso.year())` for "%2 de %3". `ExigeQueElMesLePague` and the retired-worker branch of `NotaPrimerMesQueLePaga` each throw `ErrorNoPagaMes` with the same "…: no se grabó %1." text. Other files repeat the month idiom too: `nombreMes` in the pending-return code, `nombreMes(int orden)` for loans, and the restore dialog. The cause is only that no shared helper exists. Each copy can drift in case or year formatting.

I am adding one function next to `NombresMeses`, `MesDeAno(int Ano, int Mes)`, with Mes running from 1 to 12. It lowercases the name and appends " de " and the year as a number. I considered a helper that takes an `RPeriodo`, but some callers have a `QDate`, a pair of ints from a backup, or a combined month index. Two ints fit all of them. In this file, `textoSinPago` passes `periodo.AnoNum` and `periodo.MesNum`. Its format drops the separate year placeholder, so "del mes de %5" now carries the whole phrase. The first-month note passes the ingreso year and month to `MesDeAno`, so there is no chained `.arg` on the year any more.

I am moving the duplicated refusal into a local `rechazaSinPago` and marking it `[[noreturn]]`. With that, `NotaPrimerMesQueLePaga` still reads correctly: after the retired branch, the code goes on only for a worker who joins later, and the compiler knows the call does not return. `ExigeQueElMesLePague` shrinks to an if-with-initializer. For the loan index, `orden % 12` was the zero-based list position, so the call has to pass `orden % 12 + 1`. That mapping needs checking at month 12. Callers that held the year as text in `Ano` probably show the same digits as `AnoNum`, but I should confirm that `Ano` is never padded or stored in another form.

Tests should pin the exact wording of both messages for a worker who joins after the month and one who retired before it. They should also check that a fixed movement for a retired worker is still refused with the "no se grabó" text. One more case should cover a December loan month, to confirm the index-to-month conversion.